Building a book from the HTML source reads and converts its entries one at a time, and each entry's linked recordings are read on that same single thread. With thousands of entries and recordings, that leaves every core but one idle. The entries should be made on every core, with the recordings they link read there too. Each recording must still be read and stored exactly once. The calls that store new recordings must never overlap. The warnings report must come out the same whatever the thread count, so that builds stay reproducible and comparable.

Today RecordingReader keeps the base folder and a reference to one WarningTally. It opens us_pron/ or uk_pron/ lazily inside Read, the first time a name leads there, by filling in the unique_ptr slot. Read is therefore non-const and mutates shared state. RecordingFiles holds the same tally reference, a plain map from recording name to an optional book name, a reused buffer_, and count_. Resolve checks the map, reads into buffer_, calls on_new_ and stores the result. None of this can be entered from two threads: the lazy folder opening races, buffer_ is shared, the map is unguarded, and one tally gathers warnings in whatever order threads reach it.

Step one is to make the reader immutable after construction. I'll open both held folders in the constructor, so Read can be const and only touch its FolderInside objects through const Open. The tally then stops being a member and is passed to Read. I could instead guard the lazy open with a mutex or call_once, but that adds locking to every read to save one open that nearly every book needs anyway. Passing the tally per call also lets each worker count warnings for its own entry. The HTML book keeps those warnings with the made entry and adds them in file order, so the report does not depend on scheduling. SoundStore already passes its own warnings_, so its only changes are the constructor and the extra argument.

RecordingFiles needs a guarded map whose entries record whether resolution is done. A thread that meets a name already claimed waits on a condition variable until done is set, then repeats the missing-recording warning if there is no name, as before. The thread that claims a fresh name drops the lock, reads into a local string instead of the shared buffer, and takes a separate mutex around on_new_, so the callback is never called twice at once. Then it relocks, stores the name, sets done and notifies. Waiters hold a reference to the map value across the wait. That is fine because unordered_map nodes stay put when the table rehashes, and I'll note it beside the member. count_ goes: nothing needs it once the tally and the callback carry the information, though any caller of count() still needs a look.

The awkward case is a read fault. Read throws Error, and if the claiming thread leaves without setting done, every waiter on that name hangs. The fresh path must therefore catch, mark the entry done with no name, notify, and rethrow. A failed read that returns false must also finish the entry with no name, so later resolutions warn rather than retry.

Tests should cover several things. Concurrent resolves of the same href read the file once and call on_new_ once. Overlapping on_new_ calls never happen. A missing recording warns once per link, whichever thread hits it. A thrown read fault reaches the caller and leaves no waiter blocked. The warning report for a whole book matches between a single worker and many.